When no question can be shown, the main question area is left blank, so users can't tell why nothing appears or what to do. Show a centered hint explaining the situation, based on how many words are loaded. Also, cells shown in answer and question boxes should be displayed in a user-friendly form rather than as raw stored field text.

Right now showNoQuestion resets the choice slots, clears the stored question and answer text, and calls TntRichEdit0->clear(), then hides the answer boxes and ButtonShow. The user sees an empty panel with no explanation. I want a hint in its place, and the hint should depend on TotalWordCount(): an empty vocabulary needs different advice than a loaded one where nothing qualifies right now. I'll put the text into TntRichEdit0 as plain text and center it horizontally. A separate dialog would be more intrusive than a message in the panel. noQuestionHint needs to be written and should cover a count of zero.

In FillBox, I'll pass each cell through shownField when inserting it, so stored markup or encoding doesn't reach the display. shownText keeps the raw cell, so any comparison that relies on it still sees the stored value; that should be checked. Tests should pin down the hint text for zero and non-zero counts, and that shownField transforms only the displayed text.